When the program runs without a display (for example -batchprocess), a file to open named beside the job is ignored. A missing or damaged form or page image does not stop the run, and the batch job still goes ahead. A start with a display opens that file first and ends with a message when it cannot. The headless run should do the same: report why and fail before any job runs.

Right now RunWithoutDisplay checks the engine version and then goes straight to the remaining start-up steps and the jobs. It never looks at a plain FileOpen shell command. Only /p and /pt read a named file, through PrintFormToFile, which loads the form with the path as given and gives its own message. So a bad file to open goes unnoticed. I could simply load every named file as a form, but a .tif or .fim opens as a page image and .html opens as a report. I need the same template choice the document manager makes, worked out from the path alone and with no window, so I share the extension match between MatchDocType and a window-free lookup.

Under that choice a page image is read with LoadPageImage. A report always counts as opened, because its view shows whatever is there. Anything else is loaded as a form. Form failures give "Unable to open the form …" with the exclamation icon, through a helper I also reuse for /p, and both paths now take the whole, normalised path. The header comment must state this order. A test should check a missing form, a damaged form and a missing .tif: each run fails with its message, and the job must not create its database. A good relative form should let the job run.